Saving over a file whose name is close to the file system's 255-byte limit does not work: the hidden temporary name built from it grows past that limit. Such files should be replaced atomically like any other, with UTF-8 names handled correctly.

Today tempPrefix is just "." + name + ".tmp-", and tempName appends the writer's pid and a kSuffixLength random suffix. For a name that already uses most of the 255 bytes, the temporary name cannot be created, probably with ENAMETOOLONG, so the save fails before the rename is reached. The unnamed-file path may not hit this, but the AtomicSave test runs under both parameters, and the pid-carrying name has to work too. I will cut the name inside the prefix to a fixed budget: 255 minus the ".", ".tmp-" and "-" characters, 10 bytes for a pid, and the suffix. The cut moves back past UTF-8 continuation bytes so that no character is split. I prefer this to hashing the name because the prefix stays readable and still tells which file it belongs to.

Whatever recognises leftovers by prefix should go through the same tempPrefix so that it matches the cut form. That still needs a check. I will add a test built from 125 "ž" characters, which is 250 bytes in UTF-8. It writes "OLD", saves "NEW" and expects "NEW" back. It then removes the file so that the later leftover checks stay clean.